The channel chain and the bus chain each keep private copies of the same pieces: the rule that turns non-finite or runaway input samples into silence, the dry/wet blend with exact ends, the output trim range and the saturation ceiling. If one copy drifts, the two stages disagree about what counts as clean input or how far trim reaches. The bus chain's prepare also takes its two integer arguments in a different order than the rest of the frame setup, so a swapped call compiles silently. Both stages should follow one definition of each rule, with a consistent prepare signature and no change in sound.

Right now BusChain carries its own anonymous-namespace constants: kMaxOutputDb at 12 dB, kSampleLimit at 1.0e6, and a mixed helper that returns wet exactly at mix >= 1 and dry exactly at mix <= 0, blending linearly in between. passA cleans each incoming sample with a lambda that keeps x only when it lies strictly between -kSampleLimit and +kSampleLimit and otherwise writes 0. clampTargets caps ALL SATURATION with a literal 2.0f. ChannelChain::process has its own sanitise lambda with the same 1.0e6 bound, written out again as literals. The processor separately holds a dry buffer, a bypass mix and a bypass step for the glide.

The trouble is that these are one rule spread across several files. The saturation ceiling in clampTargets is a bare number, the trim range is named only locally, and the sample limit exists twice, once as a constant and once as literals. Now that the input cleaning, chunking and bypass glide are moving into a shared frame object that both chains sit inside, it makes sense for the chains to use the frame's shared definitions instead of keeping their own.

So I drop the local constant and helper definitions from BusChain. passA calls the shared sanitising function with kSampleLimit; passD calls the shared crossfade for both the stereo and mono paths, and I keep a short comment there saying that MIX 100 % and 0 % are bit-exact. clampTargets uses the shared saturation ceiling and trim range. ChannelChain gets the same swap for its lambda. I could leave the lambdas in place and just share the constant, but then the comparison itself, the strict inequality that also zeroes NaN because every comparison with NaN is false, would still be duplicated. Sharing the function keeps that behaviour in one place. I still need to confirm that the shared crossfade keeps the exact-end checks, and that the shared ceiling and trim range hold the values the literals had, 2.0 and 12 dB. Otherwise the sound changes, which this cleanup must not do.

The prepare signature becomes (sampleRate, maxBlockSize, numChannels), so the argument order matches the way the frame is prepared. The risk is that both trailing arguments are int, so an old call site compiles against the new order and hands the channel count in as the block size, and the reverse. I have to find every caller of BusChain::prepare by hand, the processor's prepareToPlay and any test fixtures, and reorder the arguments. The header comment needs the same reordering. The block-size floor of 16 and the channel clamp to one or two stay as they are.

Edge cases to keep in mind: a sample exactly at ±1.0e6 counts as out of range and becomes 0 because the bounds are strict; infinities and NaN also become 0; mix values outside 0..1 are already clamped in clampTargets, and the exact-end branches must still make 0 and 1 bit-identical to dry and wet; outputDb at 0 must still give a gain of exactly 1.

Tests should pin down that at MIX 100 % the output equals the chain's own output bit for bit, that at MIX 0 % with 0 dB output the cleaned input comes back unchanged, that NaN, infinity and ±1.0e6 inputs come out as zero in both chains, and that saturation above 200 % and trim beyond the range are clamped to the same limits as before. Existing processor tests that read dryBuffer or bypassStep move to the frame's accessors. A mono prepare with a tiny block should still report 16 samples and one channel, which also catches a swapped prepare call.